Today, a Bitmap of an impossible size ends the whole process with "Error: orv_Bitmap allocation" and status 1. That covers a negative width or height, a byte count over the 32-bit limit, or an allocation that fails. A caller such as a test or fuzzer cannot recover or inspect what went wrong. Construction should instead report the failure, with the same message and status, on the object itself. The process should keep running, and nothing should be announced on stdout.

Right now the size constructor checks `w < 0 || h < 0 || pixelCount * 4 > INT32_MAX` and calls `zub::fatal` in that case. It does the same after a nothrow `new` that returns null. That is why the only test is a death test with EXPIT_EXIT. The header is gaining a `zub::Failure failure` member and an `ok()` accessor, so I record the failure there rather than exiting. I fold both failure paths into one. The allocation is attempted only when the size is valid, so a bad size simply leaves `pixels` null. A single `if (!pixels)` block then sets the failure and returns early. That early return skips the "Allocated bitmap" printf, the capacity assignment and the memset. I also zero width and height in that block. Operations that loop over width*height then touch nothing on a failed Bitmap, and I don't have to guard every one of them. The `core/fatal.h` include goes away.

The test should construct 70000x70000 and -1x4 while capturing stdout, and expect nothing printed. For both it should expect `ok()` false, status 1, the exact message with its newline, null pixels and a zero area. It should also confirm that 0x0 is still ok, since it allocates one element.